The camera view page shows many SVG pictures: the zoom, photo, burst, lapse and record buttons, the toggle buttons in their on and off looks, the mode icons and the zoom icon. Nothing checks that each picture is actually in the resources or that it is drawn at the size the layout gives it. A missing file, a wrong size, or a hover, pressed or disabled look that is just a copy of another can slip through and show up as blank, blurry or unresponsive buttons. I want a test that catches each of these before release.

Today the view page test only spot-checks looks by path. For example, it expects the record button's look to be ":/images/view_record_normal.svg". That proves the page picks the right name. It does not prove the file exists, that its intrinsic size matches the slot the layout reserves, or that the four state looks of a button can be told apart. A bad asset reaches the screen unnoticed. So I am adding a test, next to the status test, that walks every picture the page uses. It checks sizes from a table: 48×48 for the zoom buttons and the inverter, loop, audio and quad toggles (including their "_on" variants), 56×56 for photo, burst, lapse and lapse stop, 72×72 for record and record stop, 22×22 for the nine mode icons, and 27×27 for the zoom icon.

The test resolves paths through the helpers in widgets/images.h. StateImages gives a button's normal, hover, pressed and disabled paths, ImagePath resolves a single icon, SvgSize reads an SVG's size, and RenderSvg rasterises it. I still need to look at whether each of these exists there with that shape; any that are missing have to be added. Going through them keeps the test on the same naming scheme the page uses instead of hand-building paths. A wrong or absent size is reported with an ASSERT that carries the path, so a broken asset stops that check with a clear name.

For "the four looks differ" I compare rendered images, not paths. Distinct paths say nothing if one file is a copy of another. Rendering each look at the button's own size and comparing all six pairs catches duplicated artwork. The failure message names the button and the two indices. If some asset files are wrong today, they will need fixing alongside the test.